The payload tests build archives by running shell commands, and they quote paths and names with their own single-quote helper in the shared payload fixture. The project already has a shell-quoting routine in its runner process code, so the tests keep a second copy of the same logic. The two copies could drift apart, and then the tests would check quoting that production code does not use. The tests should quote every path and member name through the project's routine, and the fixture should no longer carry its own copy. Behaviour of the tests should stay the same.

Today the payload fixture defines an inline `quote` that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Every shell command the tests assemble goes through it: the tar invocations with `-cf` and `-C`, the Python tarfile scripts that `cd` into the source directory and take the archive path as an argument, `objcopy --add-section` in `attach_with_objcopy`, and `tar --list --verbose` in `list_with_tar`. In this file, `join` quotes each top-level name and puts a space in front of it, and the writer rows in `ListsWhatTarListsForEveryWriter` and `RefusesSparseMembersOfEveryWriter` build their command lines from `quote` as well.

The runner's process code already provides `QuoteForShell` in `vird::plugin::web::runner::Helper`. That is the routine the product relies on, so the tests should rely on it too. That way one implementation does the quoting, and running it against real tar, bsdtar, objcopy and python3 gives it some checking for free. I will bring it into the `payload_fixture` namespace with a using-declaration and include `runner/process/process.h` from the fixture header. Every file that includes the fixture then sees the same name. The alternative would be to keep the local `quote` and forward it to `QuoteForShell`. I prefer to delete it, because a thin wrapper keeps two names for one job and invites someone to change the wrapper later.

I still need to look at how `QuoteForShell` handles things before I swap it in blindly. The arguments here are `std::string`, plus the results of `dir / "..."` and `dir.path()`. If `quote` accepted those through a conversion to `const std::string&`, then `QuoteForShell` must accept the same types, or else overload resolution may pick something unexpected. I also need to know whether it produces POSIX single-quote form, so that names with `'` in them still survive `sh`. `join` puts its leading space outside the quoted text, and callers append `top` directly after `-C source`, so whatever the routine returns must be a single shell word with no surrounding whitespace. Otherwise commands like `" -C " + QuoteForShell(source) + top` would change meaning.

In this file the replacement is mechanical. `join`, `tar_tool`, `python_tar`, the inline lambdas for the `./` and listed-incremental rows, the sparse-pax Python row, and the direct `run` calls in `IndexesThePackagedLayout`, `TracesEachKindOfEntry` and `LaterMemberWithTheSameKeyWins` all switch over. The listed-incremental row quotes `archive + ".snar"` as one word, and that stays as it is. A few lines get longer than the formatter's width, so I will rewrap them without changing the token order. The damage test file has one `run` with `quote` that needs the same treatment. The fixture's own `attach_with_objcopy` and `list_with_tar` switch as well.

The fixture header may have been the only reason some files pulled in `<cstdio>` or `<cstring>`. Once the local helper is gone, I will check each includer and drop any header it no longer uses. I will not drop one a file still needs.

No new test is needed, because the existing suites already exercise the quoting end to end. Every tar, bsdtar, Python and objcopy command must still succeed, and the listings and traces must come out the same. The scratch directory paths are the most likely to contain unusual characters, so those commands are the practical check that `QuoteForShell` yields the same shell words the old helper did.